Now that the interface is translated, nothing checks that every character a language's catalogue uses is in the font atlas before the first frame is drawn. If one is missing, a menu, label or message in that language appears with "?" until glyph demand adds it later, or stays that way. We want a guarantee, for every shipped language, that all of its translated text draws correctly from the start.

The glyph tests today cover characters met at run time. A character no font has is asked for once, and a character first seen in the log is drawn later through glyph demand. Nothing covers the translated strings themselves. Those are known before startup, so an atlas built for a language should already hold every character its catalogue uses. I also need to update the include paths here: glyph_demand.h now lives under widgets/, and i18n.h from util/ is needed for the catalogue. I will write the test in the FontSetupTest fixture and loop over testing_support::languages(). For each language, a ScopedLanguage switches to it, setup_and_build runs with the system fonts, and i18n::catalogue_texts() gives me the text to check.

The test then decodes the text as UTF-8 with ImTextCharFromUtf8 and asks the first font for each code point with FindGlyphNoFallback. Checking with fallback would hide exactly the "?" case I want to catch. Plural forms are separated by NULs, so I skip code points below 0x20 and always advance at least one byte so the loop can never stall. If the catalogue can't be found, the check would pass on empty text, so I assert the text is longer than 1000 bytes. At most five missing code points are reported, in hex, so one bad language can't flood the output, and the total count is then expected to be zero.